The regression statistics routines lack any test of their behaviour when the user presses AC while a result is being computed. The entries covered are coefficients A, B and C, the correlation r, the y estimate, and the quadratic x estimate. If AC is pressed, the computation should stop cleanly: a break result code is returned, the break marker is written into the output number, no partial statistics are left marked as cached, and the key is recorded as consumed. Without a test, a later change could corrupt the cache or miss the break unnoticed.

The existing regression tests check that the tables reach every entry and that normal results come out right. None of them queue a key before the call, so the break path inside the summation loop is never exercised. The sums run over the statistics list and poll for a break. If AC arrives while they run, I expect the routine to return kind 1 in R0, store the special F1 value in the output number and leave IsStatBIOSok at 0. The cached-sums flag must not be set from a half-finished pass. LastKey should read 0x1004 afterwards, which probably means the poll recorded AC.

I'll write one table-driven test instead of six separate ones. The setup is the same each time, and only the entry point and MODE_sub change: 2 for linear A and B, 3 for quadratic C and r, 5 and 8 for the two estimators. For each case I make a fresh MachineHarness, push the key pair for code 35 (AC) and fill 20 list lines with distinct numbers so the loop has real work. I clear IsFrequency, the cache flag and LastKey. I point ER0 at a number holding 2 so the estimators have an argument. The sentinels 0xEE for kind and cache flag make sure an unwritten value can't pass by accident.

The assertions pin down four things: the kind, the output value, that the cache flag stays clear, and the recorded key. Each one is tagged with mode_sub so a failure shows which case broke. I still need to confirm that all six entries share the same summation code, so a single queued key is enough to reach the break in every case.